The dimension study is about to search tank heights faster, skipping heights it judges cannot hold the volume. Today's test only checks the single grid height just below each candidate, so a wrongly skipped lower height would go unnoticed. The test should prove each candidate is truly the lowest height that works.

For each candidate, the test in CandidatesAreTheCalculationsOwnDesignsWithinTheLimits recomputes the design one step lower, at c.h - in.step, when that height is still at or above in.h.min. It expects the value in Text_a[8] to stay below 9.0 there. That proves minimality only if the search tried every height in order. The new search jumps ahead using the thicknesses of a design that fell short. It falls back to trying skipped heights one by one only when the found design is thinner in some member. So a height two or more steps down could hold the volume while the one just below does not. The test has to sweep every grid height from in.h.min up to the candidate.

I loop while h < c.h - 1e-9, so the candidate's own height is excluded despite floating error. Adding in.step repeatedly drifts, so I round each height to hundredths with std::round, which needs <cmath>. That probably matches a centimetre grid. A candidate at h.min gets no iterations. I stream lower.h into the expectation so a failure names the offending height. The extra calculated() calls cost test time, which seems acceptable.